Selecting combat logs by last-write time currently calls POSIX stat inside the stats payload code, and the overflow handling uses GCC builtins. The selection logic should not touch the file system. It should receive each log together with its last-write time, or with no time when the system couldn't tell. Then the code stays portable, and the test can check selection without stamping real files.

Today select_combat_logs takes a span of paths. For each path it calls ::stat and reads st_mtim.tv_sec. A log is kept when the stat fails, when the time is before 1970, or when the time is at or after earliest_start minus LOG_MODIFIED_SLACK_SECONDS. That subtraction goes through __builtin_sub_overflow and falls back to the int64 minimum. Both the POSIX call and the builtin tie this file to one platform and one compiler. The test also has to build a mkdtemp folder and set times with utimensat.

I'm changing the function to take a span of CombatLogFile values. Each one carries a path and an optional modified second. The keep rule stays the same: no time, a negative time, or a time at or after `from`. Computing `from` now uses checked_sub(...).value_or(min), which drops the GCC builtin. The callers that build UploadContext's combat_logs must now fill in the times, and I still need to check where that happens. The test should pin down four cases: 9939 is dropped, the 9940 edge is kept, a missing time is kept, a -5 time is kept. With a start of int64 minimum, the subtraction overflows and everything is kept.